The color editor and its neighbours repeat the same small pieces of color arithmetic: turning a hueless color into hue 0 with no saturation, expanding a hex digit into an 8-bit channel and back, reducing a color to web or gray. The RGB and web pages are also two identical form types, and nine value slots each repeat their own groove restyling. Copies like these drift apart without anyone noticing. I want one shared implementation of each rule and one RGB form that serves both pages. Behaviour, object names and translation contexts must stay exactly as they are.

At present the editor keeps a `GetHsl` helper in its own anonymous namespace. It maps Qt's hue of -1 to hue 0 and zeroes saturation. The wheel's `SetColor` repeats that rule inline, with `hue < 0` as the test. The color widget has its own `ToWebColor` and `ToGray`, and the color control computes gray inline again. Inside the editor, `GetColor` builds web channels as `value * 16 + value`, and `LoadPage` writes digits as `r / 16`. `RGBColorEditorForm` and `RGBWEBColorEditorForm` differ only in the slider maximum (255 against 15), the base (10 against 16), the page object name and the translation context. Each of the nine `On*` slots emits `ColorChanged` and then restyles some hand-picked subset of grooves. That selection logic is the easiest thing to get wrong when someone edits just one of the slots.

My plan is to move the color rules into one shared math unit that the editor, wheel, control and widget all include. Where the rules now live separately, they must agree. I then fold the two RGB forms into one, with a `web` flag passed to `SetupUi` and kept on the form. The page still gets the object name "RGBWEBColorEditor" or "RGBColorEditor", and the maximum and base follow from the flag. For translation, the lookup picks its context at run time. I still want lupdate to find every string under both contexts, so each text goes through `QT_TRANSLATE_NOOP` for both. Otherwise one page's strings would drop out of the catalogue.

For the slots, the rule I want is this: every groove shows what the color becomes when only its own row moves, and the row just edited is left alone. One function can apply that rule with an excluded row, and -1 means "restyle all", which is what a load or the constructor needs. Checked against today's code, it gives the same result everywhere. Red skips red. Hue restyles only saturation, saturation restyles only hue, and lightness restyles both. The lightness groove is a fixed ramp and is never touched. The constructor's initial `RedRamp(0, 0)`-style grooves are exactly what black with no excluded row produces. All nine slots become one-line calls into a shared handler. It still emits first and reads `GetColor()` afterwards, because a receiver may load a different color in response.

I add a private `Rgb/Hsl/Web` enum to replace the bare 0, 1 and 2 in `SetMode`, `CurrentMode`, `Page` and the destructor loop. `BindPage` becomes a table of fields and member-function pointers per mode, so connect and disconnect share one loop. There is one edge here. The old `BindPage` did nothing for an unknown mode, and the new one falls back to the RGB fields. `LoadPage` likewise falls back to RGB rather than web. That is acceptable only because `SetMode` rejects anything outside Rgb to Web, and the other callers pass the three named modes. I still need to check that no path hands these functions `CurrentMode()`'s -1.

Other edge cases. The web grooves must keep the full 8-bit color, and only the digits drop the low bits. A channel of 255 must still show as digit 15 and read back as 255, so the shared digit and channel helpers have to agree with the old `/16` and `*16 + value`. A gray color must still load into HSL as hue 0 with saturation 0, and the hue field's `% 360` stays as it is. The header needs the merged form, the enum and `<array>`. The new math source probably needs adding to the build lists as well.

Tests should pin down the following. The object names and label texts of both RGB pages are unchanged. Web mode returns 0x11 multiples and loads digits from truncation. Gray colors give hue 0 and saturation 0 in the editor and the wheel alike. After each single-row edit, the edited row's groove stays as it was and every other variable groove reflects the new color.